When a batch of URLs is checked, each window loads the cache index on opening and saves it and the cookie history on closing. This repeats for every window in the run. The process should read what it learnt once at the start of a batch and save it once at the end. The repeated reads and writes are wasteful, and the files should only be written when the process is really done.

Today the P3PObject constructor calls loadCacheIndex when the per-process object table is empty. The destructor saves the cookie history and the cache index when the table becomes empty again. A batch in checkBatch opens windows one after another, so the table empties between windows and every window pays for a load and a save. I want a small RAII hold, P3PObject::ProcessHold, that the batch owns for its whole run. It counts as "in use" alongside the live objects, under the same table lock. I prefer this to teaching checkBatch to call load and save itself, because the first-in/last-out rule stays in one place.

I add a holds counter and an inUse() check to the table. The load-on-first and save-on-last logic moves into helpers that both the objects and the hold use. The last check must now read !inUse() and not objects.empty(). The save stays outside the lock, as it does now. A test should run two windows inside a hold and check two things: no cacheindex.xml exists before the hold ends, and the file exists after it ends.